The shared application-values object still uses capitalised member names such as DrillBackColor, NgBackColor, ExplainBackColor, ExplainTextBackColor, NoSound, NoExplainOnNg, WindowTitle, SettingsFolder and DataFilePath. The settings module's methods are capitalised the same way, as in FindDocumentsFolder and LoadDisplaySettings. The rest of the codebase uses lowerCamelCase, for example levelCounts and hasDataFile, so readers keep switching between two styles. These members and methods should follow the project's lowerCamelCase convention. Every caller and test must be updated to match, and nothing may change in behaviour.

The AppValues struct holds the colours, sound and explanation flags, folder paths and window title that the drill, the display-settings dialog and the settings module all read. Its older fields use PascalCase: DrillBackColor, NgBackColor, ExplainBackColor, ExplainTextBackColor, MainBackColor, NoSound, NoExplainOnNg, WindowTitle, SettingsFolder, DocumentsFolder, AppFolder, DataFilePath and DataFileIniPath. Newer parts of the same struct, such as levelCounts and hasDataFile(), already use lowerCamelCase. That mix is the whole problem: nothing is broken, the naming is just inconsistent.

The fix is a mechanical rename to drillBackColor, ngBackColor, noSound, windowTitle, settingsFolder and so on. The settings module's public methods get the same treatment: findDocumentsFolder, findAppFolder, prepareSettingsFolder, loadDisplaySettings and loadDataFileSetting. I considered adding lowerCamelCase accessors and keeping the old fields for a while. I'm not doing that, because everything using these names is inside this project. A compatibility layer would only keep both styles alive. A clean rename lets the compiler find every caller.

In DrillLogic, load() sets the caption and form colour from the renamed fields, and activate() sets the form colour. passCard and failCard check noSound before playing ok.wav or ng.wav. failCard paints the NG button, the word and a visible hatuon label with ngBackColor. It opens the explanation only when noExplainOnNg is 0 and no NG grade is pending. explainActivate copies the two explanation colours. In DisplaySettingsLogic, the colourValues array, the constructor, the two tick setters, restoreDefaults and accept all switch to the new names. The constructor's tick logic must stay exactly as it is: a box is ticked only when the flag equals 1, and a -1 flag stays untouched unless the learner changes it. I'm changing identifiers only, not comparisons. Per-run drill state such as LastOkCard, PendingGrade, MeaningShown and the Explain* strings lives on the drill values, not on AppValues. I'm leaving those for now so the change stays focused.

While updating the settings-module test fixture, I'm also dropping the FakeSound argument from SettingsModule's construction. The module is built from values, dialogs and the app folder. That signature change has to match in the SettingsModule header and source, and the other places that build the module still need a look.

Edge cases are few because the behaviour doesn't change. The main risk is that the values object is filled by reflection or string keys somewhere, for example in the INI reader. If so, a rename could quietly break loading. The INI key strings in SettingsFiles are separate literals and must stay as they are, since they match files already on learners' disks. I'll check that no QObject property or serialisation code relies on the member names.

For tests, the drill tests should keep asserting the same outcomes under the new names. The form colour should equal drillBackColor after load and pick up a new drillBackColor on activate(). NG should paint ngBackColor. The explanation window should take explainBackColor and explainTextBackColor. Setting noSound to 1 and noExplainOnNg to -1 should silence sounds and keep the explanation shut. The settings-module test should still show a first run copying the template and loading colours "1" through "5", noSound 1, noExplainOnNg -1, the sample data-file paths and the window title. It should also show findAppFolder falling back to share/voku once Vokuini.ini is gone.